Three engine tests give up on a run only after a fixed count of frames, never after a span of real time. On a loaded machine, where each frame is slow, a stuck run can hang the test suite far too long before it fails. The failure messages also say little. The program run always blames the close request, even when the title music never arrived. The focus run reports only a phase number. Each run should also stop after a bounded wait in real time, fail exactly once, and say plainly what it was waiting for and how many frames it saw.

Today each of the three update callbacks counts its own frames and gives up when the count equals 600. ProgramUpdate then reports "the close request did not end the program" and posts quit with code 3. TitleUpdate does the same when the menu is not done. FocusUpdate fails at 600 frames in any phase, including phase 3, which it reaches after it has already posted a clean quit. So if a few frames still arrive after that quit, the focus run could fail on a run that succeeded. The only bound is frames. When frames come slowly, 600 of them can take a long time.

I want a second bound in real time. Every run gives up at 600 frames or after 60 seconds of steady-clock time, whichever comes first. One small helper takes a start point stored in each run's struct. It notes the start lazily the first time it is asked, then reports whether more than the limit has passed. A steady clock is the right choice because it is monotonic. I considered starting the clock at a fixed place, such as the test body. Noting it on the first frame that reaches the check keeps the helper self-contained, and it does not count setup time before the engine produces frames.

Once real time can trip the check before the count reaches 600, a test on equality with 600 no longer works. The check becomes "at least 600 or too long", guarded by a gaveUp flag, so the failure is added and quit is posted only once. The short-circuit matters: the clock is consulted only while the count is under 600, which is harmless. In FocusUpdate I also limit the check to phases below 3, which removes the false failure after a clean quit. It also keeps the index into the new table of awaited things in bounds. I am assuming phases 0, 1 and 2 mean waiting for the title menu, for the game running in the background without focus, and for focus to return. I should confirm that against the phase transitions before writing the strings. In ProgramUpdate, a titleUpdate of 0 means the music never arrived, so the message can name that instead of always blaming the close request.

One limit remains: the real-time check runs only inside a frame. If the engine stops producing frames entirely, this does not catch it. Timeouts at the test-runner level still have to cover that case. The longer play and tour tests elsewhere are getting their own real-time caps alongside their engine-time ones, with the same aim.

For testing, the normal runs must still pass with unchanged results. A stuck run should produce exactly one failure whose text names the awaited event and the frame count. The failure should come through the existing quit code of 3, whether the frame limit or the real-time limit triggered it. The focus test should also not fail when frames keep coming after phase 3.